On some window systems a tap on the touch screen clicks twice. Our touch handling already turns finger gestures into mouse events. SDL's own touch-made mouse events are dropped because they are marked with SDL_TOUCH_MOUSEID. Some window systems, though, also send the touch as ordinary pointer events with no touch marker, and those get through as a second click or stray motion. Pointer events that are really echoes of a touch should be ignored. A real mouse used away from any touch must keep working as before.

Today Decode passes through every SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION whose `which` is not SDL_TOUCH_MOUSEID. A window system that mirrors a touch as a plain pointer event gives it `which` 0, so Decode turns it into a MouseDown or MouseUp alongside the one TouchInput already queued from the finger. Nothing in the event itself tells the two apart, so the only sign left is timing. If a finger is on the screen, or one touched or lifted very recently, the pointer event is almost certainly the echo.

I'll have TouchInput record when it last saw a finger on down, move and up, and expose InUse(nowMs). It returns true while fingerCount_ is above zero, or while now is before the last finger time plus a window of kPointerEchoMs (300 ms). An anyFinger_ flag keeps a fresh object from reporting in-use near time zero, and Reset clears it. Decode checks InUse with SDL_GetTicks64() next to the existing SDL_TOUCH_MOUSEID test, for both buttons and motion. I considered matching each echo against the queued touch event by position, but scaling and the window system's rounding make that fragile, while the time window is simple. The cost is that a real mouse is ignored for up to 300 ms after a touch, which seems fine.

Tests should pin down three things. A new TouchInput is not in use. It is in use while a finger is down, even long afterwards. After the last lift it is in use one millisecond short of the window and not in use at exactly the window. The window-level test should also push an unmarked `which` 0 button press during the touch and still expect a single click.